A chapter that runs to very many pieces stops the whole build with "章节内容过长，请分成几个章节". The user then has to split the chapter by hand for no reason they can see. The book should build anyway. A long chapter should simply carry on in further index entries under the same chapter name. Piece file names must still rise strictly, and every entry's piece count must still fit the index's four-digit field. Short chapters should come out exactly as before, and volume breaks should still work.

Today `VolumeWriter` names each piece `10000 * (chapter + 1 - m_volumeFirst) + m_pieceNo`, so every chapter in a volume has a block of 10000 numbers. `pieceNumber` keeps `m_lastNumber` and fails when a new number is not above it. That happens when the previous chapter spilled past its block into this one's range. The error then names `m_names[chapter - 1]` as too long. So the rule itself works, but a legitimate book is refused because of a numbering scheme the user never sees.

Raising the per-chapter stride is not the answer. The comment I want to leave says the index writes a part's piece count in four digits, so a single entry cannot describe 10000 or more pieces anyway. I will number by parts of the volume instead of by chapters. `m_part` counts index entries from 1 within the volume, and a piece's number becomes `10000 * m_part + m_pieceNo`. A part ends either when its chapter finishes or when `m_pieceNo` reaches a part limit, `kPartPieceLimit`. That limit has to sit where the four-digit count and the 10000-wide name block both hold, and its definition still needs a look. When a part ends, its index entry is written and the next piece opens a new part under the same chapter name. Numbers then rise by construction, so `pieceNumber`, `m_lastNumber` and `m_volumeFirst` can go, along with the error.

This needs a flag separate from `m_finished`. `m_finished` still means the last piece ended its chapter, and that still feeds `chapterFinished`. The new `m_partDone` means the current part already has its index entry. The loop opens a new part (increment `m_part`, reset `m_pieceNo` and `m_partChars`) on `m_partDone` rather than on `m_finished`. It appends an entry when the chapter finishes or the limit is hit. After the loop, the trailing entry is written only if `!m_partDone`. That avoids a duplicate when a part closes exactly at the limit on the last piece before a volume break. A volume that opens mid-chapter starts with `m_partDone` true and `m_part` at 0, so its first piece is part 1, which is what the old code gave it as well.

`roomForNext` predicts the number of the piece it asks about, and that prediction must match what `run` is about to write. If the part is done, the next piece is the first of part `m_part + 1`, so the number is `10000 * (m_part + 1)`. Otherwise it is `10000 * m_part + m_pieceNo`. The old prediction keyed on `m_finished` and the chapter index, and would now be wrong after a part is closed at the limit.

Beyond this file, I should probably check that whatever reads the index tolerates consecutive entries with the same chapter name and treats them as one continuing chapter. I should also check that any measured-size logic gives the same result for the repeated entries.

Tests should cover several cases. A chapter longer than the limit should give two or more consecutive entries with the same name, each count at most the limit, their sum equal to the total pieces, and file numbers strictly rising. A chapter of exactly the limit that ends there should give one entry and no empty extra part. A volume that breaks right after a part fills should give no duplicate trailing entry, and the next volume should continue the chapter from part 1. The number checked in `roomForNext` should equal the number then written, including right after a part closes. Books with ordinary chapters should build the same as before.